The main-window tests build the installer window by hand: they create the frame, pick the window style and centre it themselves. The application has its own startup sequence, and it also sets the icon and warns on systems older than Vista, so the tests can drift from what users actually get. Several behaviours also have no coverage: switching edition (path and logo), the game-install progress timer, choosing a language from the combo, and the unsupported-system notice closing the installer. I want the tests to start the window the same way the application does, and to cover these behaviours.

Today the fixture's setup calls new CMainFrame, then createWindow(nullptr, CMainFrame::mainWindowStyle(true)), asserts the handle, and calls centerWindow() before showing the window. That copies part of what startup does, but not all of it. The icon is probably set elsewhere, and the pre-Vista warning certainly lives outside anything the tests touch. The tests therefore exercise a window that is put together slightly differently from the real one, and a change to startup would not show up here.

I want one entry point on CMainFrame that the application and the fixture both use. It creates the parentless window in the style for the system, applies icon 107 from the given instance, centres the window and returns the frame without showing it. If creation fails it cleans up and returns null. I also want the unsupported-system notice to be a method on the frame, so it can be driven from a test. I could keep the hand-built fixture and only add tests, but that leaves two copies of the startup sequence to keep in step. The fixture will call the entry point with GetModuleHandleW(nullptr) and true, assert that the frame is non-null, and take the handle from frame->hwnd(). The application's startup code still needs a look so that it actually calls the same entry point.

Edges to pin down. The null return must leave nothing behind, which is why the fixture asserts on the frame and not on a handle. The frame deletes itself once its window is gone, so after the notice closes the window, CMainFrame::current() has to become null. The notice is modal and does not return until it is dismissed. The test therefore posts a function to the UI queue before calling it, and that function posts VK_RETURN to every open message box. The "sure" button posts WM_CLOSE, and the test pumps until current() is null, within 1000 ms, then expects exactly one quit to be recorded.

The edition test sets isPlayer9 false and an install path, then calls refreshPathAndLogo(). The path edit should show that path, logoControl should be visible and logoControl9 hidden. Pressing Enter should move to page 2 with no rotating-tip timer running. The test sets isPlayer9 back to true at the end. Because it uses EXPECTs rather than ASSERTs, the flag is restored even when a check fails, and later tests do not inherit the wrong edition.

The timer test selects page 3 and sends WM_TIMER with kApkTimerId. The bar should then sit between 3 and 98. A second tick should raise it by exactly one unless it is already at 98. The language test adds an English item with value en_US to languageCombo and selects it, which raises "itemselect". It then checks six things. The selected language is en_US and the config language is "en". The string bundle is non-empty. Texts are refreshed: the protocol link reads "Licensing Protocol" without the underline, the confirm button reads "Sure", and the window caption is "Veltro Installer".